Several constant case tables in the mixer tests (pitch rule, long-addition carry, and gains from volume, panning and main volume) are laid out by hand. That layout does not match what the project's formatter produces, so running it over the file rewrites these tables and leaves noise in unrelated changes. I want these tables laid out exactly as the formatter lays them out, including their trailing comments, so a formatting pass leaves the file unchanged. No case value, case order or test behaviour may change.

The three tables are wrapped by hand. The pitch-rule cases sit two per row. The gain cases sit three per row, except the last row, which holds a single case. In the long-addition table, the trailing comments are padded to a common column with two spaces before the `//`. The formatter, probably configured with a wider column limit than this hand layout assumed, packs braced initialisers differently. It fits three pitch cases or four gain cases on a row and aligns the entries in columns. It puts a single space before a trailing comment. It only aligns comments across consecutive commented lines, so the comment on the integer-wrap case moves back next to its code, because the row above it has no comment.

I could fence these tables with formatter-off markers and keep the hand layout. I would rather not. The hand layout has no meaning beyond looks, and markers tend to spread. Accepting the tool's output keeps the file consistent with the rest of the project, which probably gets reformatted in the same pass. I will run the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs.

The main risk is changing data by accident while entries move between rows. The pitch table must still have eight cases, from {428, 44100, 0, 807083520u} through {428, 22050, 0, 1614167296u}, in the same order. The long-addition table must still have four cases with their comments attached to the same entries. The gain table must still have seven cases ending with {64, 10, 100, 23, 7}. I will compare the tables value by value before and after formatting. The struct definitions and the loops over `cases` are untouched.

No new test is needed, because nothing behavioural changes. The existing assertions in `PitchRuleUsesTheFixedClockAndKeeps24FractionBits`, `LongAdditionCarriesTheFraction` and `GainsFromVolumePanningAndMainVolume` are the check. They should pass unchanged after the reformat, and running the formatter again should produce no further edits.